In the exit-windows test, the cases where a logind check refuses the shutdown right and the cases where a logind call fails with a D-Bus error live in two separate data-driven tests. Both configure one manager method, clear the calls, run TMyExitWin and compare the outcome with the calls the manager received. The two tests overlap heavily and are easy to let drift apart. I want them merged into one table-driven test covering every failure path: refused or unavailable answers, a denied check, and each failing request. Every existing scenario and expected outcome must be kept.

Today `refusedRightRequestsNothing` sets CanPowerOff or CanReboot to return a string answer ("no", "na", "maybe"). It then expects an AdjustTokenPrivileges failure with EPERM or EOPNOTSUPP, an empty LastError, and a single Can…() call on the manager. `failingCallsRaise` does something very similar. It makes one method raise a named D-Bus error, chooses the mock signature from whether the method name starts with "Can", and compares the outcome and the full list of manager calls. The "asking is denied" row already sits in the second test even though it is really a refused-right case. That shows how blurry the split is.

The two tests differ in only one respect: what the mocked method does. In one case it returns a string, in the other it raises. The mock already takes arbitrary Python as the method body. So I can turn that difference into a data column holding the Python the mock runs, something like "ret = 'no'" or the output of `Raise(...)`, and use one test body for both. The merged test needs the method name, that behaviour string, the expected outcome and the expected manager calls. The old refused rows gain explicit call lists, which are always just the single Can…() call. I'll keep shared lists for the recurring call sequences and put a short comment in the data function on each group, refused right versus failing request.

I'm not going to add an "answer" column and branch in the test between returning and raising. That would bring back two code paths inside one test, and it is less general than letting each row carry its own behaviour. The signature choice stays as it is, reworded around an `asking` flag. Can… methods take no input and return "s". The request methods take "b" and return nothing. That matches how both old tests configured the mock.

Because `Raise` now runs in the data function for many rows, I want it to accept a plain `const char*` literal. That drops the `QStringLiteral` noise at every call site. It then wraps the argument in `QLatin1String` for `arg`, since error names are ASCII. The other callers need updating too: `init` with NoSessionForPID, and `requestWithoutRight` with AccessDenied.

I need to check that the merged test body still asserts everything both old bodies did. The refused-right test checked `LastError()` is empty. The failing-call test body continues past what I'm rewriting, so I have to confirm it also compares LastError, the outcome and the manager calls for every row. If it doesn't check LastError, I'll decide whether that check belongs there for all rows. The slot declarations in the class have to change to the new `failuresRaise_data` / `failuresRaise` pair so QTest picks them up. The old names must go so no stale slots remain.

The merged table must still pin down every previous scenario with the same errno. That means EPERM for "no" and for unknown answers, EOPNOTSUPP for "na", EACCES for AccessDenied both on asking and on requesting, and EACCES for InteractiveAuthorizationRequired. It also means EIO for the generic Failed error and EALREADY for OperationInProgress on reboot. Each row also fixes exactly which manager calls happen. A refused or denied check must never be followed by a PowerOff or Reboot. A failing request is called once, with true.